The block-wise UTF-8 decode loop spends avoidable work on every block. The AVX2 path rebuilds its nibble lookup tables on every run. Block packing reads end counts from a 256-entry byte table instead of counting bits directly. The run loop recomputes its remaining-bytes and remaining-room bounds each iteration. I want the SSE2, AVX2 and scalar block runs to keep their exact output while doing less per block.

Today each `Utf8Blocks` calls `Utf8BlockRun<Steps>`, which calls the static `Steps::Utf8BlockStep` and re-checks `size - taken.used` and `room - taken.stored` against `kUtf8RunMargin` every time round. On the AVX2 side, `Avx2BlockShape` builds its `byHigh`/`byLow` shuffle tables and the nibble mask inside the function. Whether the compiler hoists those out of the loop is up to it. The packers also index `kBitCounts` for every group of ends. I plan to make the run take a callable step, so the AVX2 step can carry constants built once per run. The SSE2 and scalar sides just pass their existing static functions. The loop then checks the margin once up front, returns {0, 0} if it fails, and walks pointers against precomputed last positions. That keeps the old bounds: at least the margin's bytes remain exactly when `at <= lastBlock`.

Elsewhere, `kBitCounts` goes, and popcount replaces it in the packers. `Avx2BlockShape` takes the constants from a new header, and I still need to add the step type that holds them. Tests should cover these points. Inputs shorter than the margin should yield {0, 0}. A run should go on when room is exactly at the margin. Output on mixed ASCII, CR, triples and four-byte sequences should stay the same across all three paths.